The test helper that generates a standalone skin in .skn text takes a description struct whose name, SkinSpec, says little about what it holds. "Spec" reads like a test specification or a format definition. What the struct actually describes is the layout of one generated skin: its bone names, how many vertices each bone covers, how many blended vertices follow, and a random seed. I want that struct, and the generator's parameter, named for what they describe, so round-trip tests read clearly. The generated text must stay exactly the same for any given input.

Today MakeSkn takes a `const SkinSpec& spec`. It seeds an mt19937 from `spec.seed` and builds the .skn lines in a fixed order. Mesh and texture names come from the seed, then the bone list, then faces that walk the real vertices in threes. After that come one range line per bone, where only the last bone carries the blended count, then random texture coordinates, then the blended entries, then the full vertex total. The header describes the struct as "a skin on its own … bones with ranges that cover the vertices in order." The fields are bones, vertices_per_bone, blended and seed. Together they give the shape of one generated skin. Nothing about them is a specification.

The problem is only the name, so the fix is a plain rename to SkinShape, with the parameter renamed from `spec` to `shape`. I could add a type alias and keep the old name working, but then tests would have two names for one thing, which is the confusion I am trying to remove. A rename keeps a single name, and the compiler will point to every place that still uses the old one.

Behaviour must not move. The body of MakeSkn stays as it is apart from the identifier. The seeding, the order of the random draws, the face construction guarded by `real >= 3`, the rule that puts `blended` only on the last bone, and the `1000 + 37 * i` blended entries all stay as they are. For any given fields the output string is byte-for-byte what it was before. The edge cases the generator already handles carry over unchanged: bones with zero vertices, fewer than three real vertices (no faces), and a zero blended count.

Alongside this file, the declaration of the struct and of MakeSkn in the shared test header gets the new names. Every test that builds one of these structs, probably several round-trip tests, also needs updating, and I still need to search for those call sites. No new test is needed for a rename. The existing round-trip tests passing unchanged is the check that the generated text, and whatever parsing it feeds, is unaffected.